The logbook keeps each flight as raw text from the instrument. Impossible dates or times therefore get in, and sorting has to parse digits. Flights should hold real values (date, minutes, rates) and still export correctly to the workbook. That includes odd values kept from older logbooks and long notes.

Today the export test fills `entries[1].flight.duration` with "100:00" and `liftMax` with "3" as strings, because a logbook flight is a `FlightSummary` of text. Once an entry's flight becomes a `LogbookFlight` with typed fields, those string assignments no longer fit. I set `durationMinutes` to 6000 and `liftMax` to 3 instead. The export turns them back into text: `hoursText` for the duration, and `rateText` for the rate, which leaves the decimal off a whole value. So the workbook should probably still read the same. A hundred hours is longer than the new checks accept for a fresh flight. I keep it on purpose and add a comment saying an upgraded first-version logbook can still hold such a value, so export must not choke on it.

I also put a note of 2000 'n' characters on the third entry. That pins down that the workbook keeps a note as long as the logbook accepts. The test's existing checks on this workbook still need a look to be sure they cover that cell. The other text fields, like the "=1+1" note, stay as they are.